Loading plain XML from UTF-8 bytes spends too long on the commonest work: walking runs of ordinary text, matching end tags against their open element, and comparing short names such as duplicate attribute names. Each of these currently advances a unit at a time, calls a general routine, or does more work than the answer needs. I want the byte path faster on these hot spots while it accepts and rejects exactly what it does today and reports the same tokens. The byte input and the same document given as a QString must still agree.

Right now `sameName` handles one-byte units by calling `std::memcmp` over the name's length. Names are usually a few bytes, so the call costs more than the comparison itself. Other unit types compare one unit at a time. The text branch of `scanUnits` checks every unit with `isPlainAscii` and only calls `plainAt` when a unit is not plain. End tags are tested after the comment check. They scan the name with `scanName`, then check that the length matches the opening token and call `sameName`. So each end-tag name is read twice: once to find where it stops and once to compare it.

For names in byte input, I'll compare machine words loaded with `memcpy`, and let the words overlap. A name of 8 bytes or more is compared in 8-byte words, ending with one word that stops exactly at the last byte. That last word may cover bytes already checked, which is harmless. From 4 up to 7 bytes, two 4-byte words cover the whole name, one from the start and one from the end. Below 4, the existing byte loop stays. The boundaries that matter are 4, 7, 8, 9, 16 and 17. At 8 exactly the loop body never runs and only the final word is compared, so every length needs checking. I'll make `sameName` always inline so the length tests fold into the caller.

For end tags I'll drop `scanName`. The opening token already holds a valid name and its length. So I compare that many bytes after `</` with the opening name and require `>` right after them. If the bytes match and `>` follows, the end tag's name is that same name. If the end tag's name is longer, the byte at that position is a name character, not `>`, so it is rejected as before. A shorter name, or a space before `>`, also fails. I must check `end >= n` before reading `s[end]`, so a document cut off inside the end tag fails cleanly. I also want the empty-`open` check to come first. Moving this branch ahead of the comment check changes nothing, since `</` and `<!--` cannot both match. In the held-text test I'll put the cheap byte comparison before `scanHeld < heldTexts.size()`.

For text in byte input, I'll look bytes up in the `kAscii` class table. I'll AND the entries of four bytes with the plain-text class, and while the run holds I advance four bytes per test. Then single bytes take over through `isByteOf`, and after that either `<`, the end, or a `plainAt` call for anything else. This only works if `<` is outside the plain class, and I still need to confirm that the class marks exactly the bytes `isPlainAscii` accepts. The outer loop keeps calling `plainAt` for each non-plain run, and also keeps the `returns` handling. Wider units keep the per-unit `isPlainAscii` loop.

I considered SIMD or a word-wide trick for text. The table keeps the definition of "plain" in one place, though, and four lookups per step is enough for short runs.

Tests should pin both sides down. For names, I need lengths around each word boundary: a matching end tag is accepted, and one wrong byte at any position is rejected. The same holds for attribute names, where two identical names are rejected and one byte off is accepted. An end tag cut short, run on, or cut off by the end of the input should fail. Each result must agree between byte and QString input. For text, I want a non-plain byte at every position of runs up to ten bytes long, covering control bytes, DEL, `&`, `]`, `>`, `\r` and a lone continuation byte. I also want cases that must still pass, a two-byte character and a tab, and their Characters token should be read back.